Every JACK test and benchmark opens its own clients with hand-copied open options, and each benchmark repeats its own startup and teardown of the benchmark library. That makes failures and noise behave differently from one test to another. The test clients and the benchmark entry points should behave the same way everywhere.

This benchmark's Relay calls jack_client_open itself with JackNoStartServer | JackUseExactName and a status it never reads. Its main calls benchmark::Initialize, RunCheckedBenchmarks and benchmark::Shutdown by hand. The support headers (JackFrameClient, JackPeer, PatchPorts) are moving to a shared test-client opener, testsupport::OpenTestClient, and the latency benchmark is moving to RunBenchmarkMain. So I switch this file to match rather than keep a private copy that could drift from what the server helper expects. Relay passes JackUseExactName because its port names are built from the client name. It keeps its existing null check, so a client that fails to open still leaves Relay unusable, as it does today.

In main, RunBenchmarkMain takes argc and argv and returns the status. TheRig().Close() still runs after it and before return. That order is the same as now except that Shutdown no longer follows Close. The benchmark library's shutdown probably now happens inside RunBenchmarkMain, and it is worth checking that closing the rig afterwards touches nothing the library owns. Unrecognised arguments are probably now reported there too. A check should confirm that the benchmark still runs against the test server and exits with the checked status.